Two process tests each carry their own copy of the helper that waits a bounded time for a child process to exit, and the copies differ: one kills and reaps the child on timeout, the other leaves it running. I want one shared definition with one clear timeout behaviour for both.

Both local `exitStatusWithin` copies poll `waitpid` with `WNOHANG` every 20ms until `limit` runs out. They return the exit code, or 128 plus the signal number when the child was killed, and -1 on timeout. The termination-signal copy also sends SIGKILL and reaps the child before returning -1. This file's copy does not, and it probably relies on that: a copy that is expected to stay running is later ended through `stop()`. So the shared version should only wait and report, not kill.

I am replacing this local copy with a using-declaration for the shared `velloquin::test::exitStatusWithin`, so the call sites stay as they are. In the signal test, the caller now kills and reaps the child itself when the status is below zero. A test should pin down that a timeout returns -1 and leaves the process alive, and that normal and signal exits report the right status.